Sorting or filtering a long table in the picture gallery or content pages freezes the window. Today the only feedback is a busy cursor and a "Сортировка…" message that appear on a header click and clear once the event loop runs again. The work should happen without blocking the window. The busy cursor and status message should last exactly as long as the work does, and filtering should read "Фильтрация…".

Today SortBusyHint watches the header viewport for a left-button release. It acts only when sections are clickable and the table has at least kBusySortRows rows. It then sets a busy cursor, shows and repaints "Сортировка…", and queues Done with a zero-delay single shot. That works only because the sort runs synchronously inside the same event. Once PictureSortModel sorts and filters on another thread, the timer fires long before the result arrives. Filter changes never touch the header, so they show nothing at all.

So the hint should follow the model rather than the mouse. It takes the PictureSortModel, connects to SortingChanged, and guards repeated states through m_busy. It picks its message from Ordering() and stores it in m_message. When work ends it clears the status bar only if that message is still the one shown, so it does not wipe something newer. The row threshold moves into the model, and kBusySortRows goes away. A destructor restores the cursor if the hint dies mid-job. Callers now pass the model. The pages also need to react to layoutChanged, detach the source model before their children go, and let ShownRows settle first. The test should pin down three things: during a long sort the cursor and message are shown, the sorted order arrives afterwards, and both return to normal. A short table should show nothing.